The test that feeds the program a browser message nested too deep before a good one carries that value inside the answer to the browser's first command. Taking that answer probably looks much like taking the good one that follows, so the test barely shows whether the malformed message was dropped. The case should use a message whose acceptance would have an effect the test can see.

For the "a browser message" case, the test wraps the deep value as the result of the first command, in the form {"id":@id@,"result":value}. The expected text starts with {"id": @id@, "resu. After that comes the good answer, and the check is that the program went on to open a page. The trouble is that the malformed message carries the same id as the good answer, with a result in it. If the program took it, it would probably still go on in much the same way, so a mistake could slip through unnoticed.

I will make the bad message a request the page makes instead: a Fetch.requestPaused event with a requestId of r1, with the deep value under a separate "data" key. The expected text becomes the opening of that event, cut off at {"requestId": "r. If the program took this message, it would refuse the request to the browser, which the test can see. The good answer stays the one that follows, and opening a page still confirms that the program recovered. I need to check that the shared harness compares this prefix the same way it did before. I also need to check that the deepest-value helper's stack budget still holds. The thread helper in another file now gives address-sanitizer builds four times the stack.